Ctrl+Z in the calculator's history does nothing useful, and a Clear all cannot be taken back. Users want one undo of Clear all, available until the next calculation. The panel layout also needs work. The keypad area should take only the height it needs so the history gets the rest. The live preview should fit the label's width as the panel resizes.

Right now eventFilter on CalculatorUI routes key presses to filterCalcKey for the calc line and filterUnitInputKey for the unit input. It swallows wheel events on twHistory when it has rows. Nothing handles Undo on the history. I'm adding undoClearHistory, so Ctrl+Z on twHistory should call it and consume the key. A plain KeyPress branch is not enough, though. A host shortcut bound to Undo would probably grab the key first through ShortcutOverride. So on twHistory I also accept ShortcutOverride when it matches QKeySequence::Undo. That way the key reaches the widget as a normal KeyPress.

The filter also has to drive the new layout code. A LayoutRequest on scrollAreaWidgetContents, or a Resize of scrollArea, means the keypad content height may have changed, so I call fitKeypadArea. A Resize of label_preview calls showPreview to re-cut the text to the new width. These branches don't set bConsumed, so the events still reach the widgets. The filter is only attached to these widgets if the constructor installs it, and the destructor must remove it again. A test should check three things. Ctrl+Z in the history restores the rows after Clear all. A new calculation in between means nothing comes back. The keypad area's maximum height follows its content.